Dictionaries with many entries use far more memory than their text needs, because every entry keeps its headword and description as separate strings. For large dictionaries this wastes memory on heap blocks and string headers, and it slows both loading and copying. Entries should be stored compactly, with their text kept together, and the memory estimate should reflect that. Everything that reads entries must keep working unchanged for the user. That includes the Windows-1250 refusal message and the reordered or re-encoded copy of a dictionary.

The entry list is moving away from a vector of Entry objects that each own two std::string values. It becomes a list of compact slots that point into a shared text arena, and iteration now yields a lightweight EntryRef whose Word and Description are string views. This file has two functions that iterate with const Entry&. Windows1250Refusal builds a note by concatenating a string literal with entry.Word. ReorderedCopy has a text lambda that takes const std::string& and returns it unchanged when no conversion is needed. Neither one compiles against views.

In Windows1250Refusal I bind EntryRef by value, since it is a small handle. I also wrap entry.Word in std::string, because a literal plus a view does not concatenate. FirstCharacterOutsideCp1250 probably already takes a view, since it is called with both Title() and entry fields. That needs a look. In ReorderedCopy the lambda takes a string_view and returns std::string(t) in the pass-through case, so all branches return a string. This assumes Cp1250ToUtf8 and Utf8ToCp1250 accept views, and that also needs checking. The entries are added with emplace_back(word, description) on the new list rather than pushing an aggregate.

Reserving up front matters more now that text lives in an arena. When no conversion happens, the output text bytes equal the source's TextBytes(), so I reserve that amount. When converting, the size is unknown because UTF-8 and CP1250 lengths differ, so I pass 0 and let the arena grow. A test should check three things: a reordered copy without conversion keeps every word and description byte for byte; a conversion round trip to Unicode and back restores the original; and the refusal message still quotes the offending headword.